Every conversion in a printf-style message is currently rendered by building a one-conversion format string with several snprintf calls and then calling snprintf again for the value, even for a bare %d or %s. Messages are mostly plain conversions, so this costs more than it needs to on a hot path. I want the common flag-less, width-less, precision-less %d, %i, %u, %x, %c and %s to be rendered more cheaply. The output must stay byte-for-byte identical to what snprintf produces, and arguments must still be checked against their conversions exactly as now.

Right now `Formatter::render_one` always writes a '%', the flags, the width, the precision, the length modifier and the conversion letter into a 64-byte `format` buffer. It does this with up to four `std::snprintf` calls and keeps a running `used` count. Then it reserves room in `buffer_` and calls snprintf once more with the single value. For a message made of plain %d and %s, the formatting machinery runs several times per argument, and that machinery is the part that costs.

My plan is a fast path at the top of `render_one`. It applies only when `spec.flag_count` is zero and neither `has_width` nor `has_precision` is set, and it appends straight through `append`. For `const char*` with 's', that means `strlen` plus an append. For integral `T`, `std::to_chars` handles base 10 when the conversion is 'd' or 'i' for signed types, or 'u' for unsigned types, and base 16 for 'x' when the type is unsigned. to_chars writes lowercase hex and a leading '-' the same way snprintf does, and neither depends on the locale. 'c' casts the value to char and appends one byte. Anything else, such as signed values under 'x', 'o', 'X' or the floating conversions, falls through to the existing snprintf route. I am not hand-rolling padding or precision because that would risk drifting from snprintf's output. I also rebuild `format` itself with plain byte copies and `to_chars` instead of snprintf, and I revise the comment's bound on its length to 52, still under 64. The file needs `<charconv>`, and the header comment should say that plain conversions are rendered directly.

Some edge cases need a check. A 24-byte digit buffer fits any 64-bit value, including its sign. For hh and h, I have to confirm that the callers pass `T` already narrowed to the modifier's type, since snprintf would narrow it itself. I also need to confirm that a null `const char*` is rejected before it reaches `render_one`, because `strlen` cannot take one. A zero byte under %c has to be appended as a real byte.

Tests should compare the output against snprintf directly. They should cover LLONG_MIN, 0, -1, ULLONG_MAX under %u and %x, %c with 0 and 255, and an empty %s. They should also check that flagged, widened or precision-bearing forms, and signed values under %x, still match snprintf through the fallback, including large widths and precisions.